Test fixtures set up the shared test settings in three different ways. Sportka tests call one helper, Šťastných 10 tests another, and some set the weights and then install the global Settings pointer by hand. I want a single shared way for every game's tests to do this, so the setup cannot drift between games.

Right now the shared header has UseTestWeights, which only fills in the points weights on a TSInit: VypC 30, VypN 45, VypZ 0 and VypR 25. Each game then wraps it in its own way. The Sportka helper header has UseTestSettingsS, which calls UseTestWeights and then sets Settings = &s. The Šťastných 10 fixtures call UseTestWeights and assign Settings themselves, in one fixture right after the call and in St10Period on a TSInit it allocated. The Z tests call UseTestSettingsZ, which is probably the same kind of wrapper and needs a look before I remove it. Every caller wants both steps, so the split is just duplication.

My plan is to rename UseTestWeights to UseTestSettings and have it also install the settings as Settings. Then I can delete UseTestSettingsS and UseTestSettingsZ, point every fixture at the one helper, and drop the manual Settings assignment in the St10 fixture. St10Period sets D1 and D2 on *Settings before the call and the graph colours after it, and those writes still land on the same object. TearDown keeps resetting Settings to nullptr. The existing fixtures are enough to check that Settings ends up pointing at the fixture's object.